The test about bad input being dropped and the next request still answered also checks that a device address needing escaping goes out escaped. That check is unrelated to the test's subject, so it blurs what the test covers. The suite should stay lean and focused.

Today `BadInputIsDroppedAndTheNextRequestAnswered` first loops over malformed cases, checking `BadRequests` and `OtherAddress` for each. It then adds a separate scenario: a `TDeviceModel` configured with `Address = 0xC0`, fed a framed request, and two assertions. One compares the answer against `Frame(...)` built from the shared `reply`. The other checks that the first four wire bytes are 0xC0, 0xDB, 0xDC, 0x63. That scenario is about frame escaping, not bad input, and it leans on the test's `reply` bytes, which couples the two. I am dropping it rather than moving it into its own test.

Before I do, I still need to confirm that escaping of an address byte is pinned somewhere else, probably in the framing or encoding tests. If it is not, I should add a standalone test for it instead of losing the coverage. I also need to check that `reply` is still used earlier in this test, so removing its last use here leaves no unused variable. What remains should keep pinning the per-case `BadRequests` and `OtherAddress` counts.